Across the test suite, many tests build a list of names or ids by hand, each with its own loop, and one file keeps its own local helper for this. The tests should share a single way of listing one value from each item of a collection, so they read the same and say what they check.

In this header-order test I build `seen` with a loop that appends `header.first` for each entry of `parsed.headers`, then compare it with `names`. Other tests do the same kind of gathering: they collect words, language codes, query keys, request paths and contact addresses. One file already has a `valuesOf` template that uses `std::invoke` on a member, a getter or a callable. I want to move that helper into a shared test header and have every file use it, not copy it or write the loop again.

Here the header pairs have a `first` member, so I pass a small lambda instead of a member pointer. That keeps the helper generic. The order must stay the same, because the test checks the sequence of headers the builder writes and not only which ones appear. After this, the comparison against `names` reads in one statement. The expected list is still built from `when(...)` exactly as before, so the Cc, Bcc, reply and attachment cases keep the expectations they have now.